When the child hands back a proxy of one of the caller's own objects that it reached over its own connection to the caller, the object comes home as a proxy of the child's proxy. It should come home as the object itself, and stay alive until the caller holds it.

Today each connection numbers its served objects with its own counter, next_object_. The come-home tag (2) therefore only names an object served over the same connection. A proxy the child obtained by creating one of our classes over its own connection cannot be recognised when it returns over ours. I want ids unique across the process, with the class object still 0, so the tag names an object served to that peer's process over any connection. That means one process-wide counter and lookup across connections, which is simpler than mapping ids between connections.

That exposes a race. The sender may drop its proxy and send its release before the receiver looks the id up, so the served object could be gone. I add message kind 6, "taken", carrying the answered call's number. The receiver sends it once it holds the objects. Until then the sender keeps its proxies. A "taken" for no known answer must end the connection, like other malformed messages. Tests should check that the borrowed stream comes back as the same pointer with no proxy process, and that its references drop back afterwards.